Long runs that keep adding trace points to a 3D scene hit the point budget again and again, and every time the scene thins its points it drops the storage of the old chunks and allocates fresh memory for the new ones. On a long run this churn is costly, because each new chunk means fresh pages the kernel has to clear. Also, callers set the colour before nearly every point, usually to the same value, and each call converts it again. Both should get cheaper without changing what is stored, and the reported storage size should stay honest.

Today `appendTo` is static and starts each new `TraceChunk` with an empty vector, reserving `kChunkSize` points. When a thinning finishes in `advanceThinning` (the case `job.i == m_pointCount`), `m_chunks` is simply overwritten by `job.chunks`, and the old chunk vectors are freed. The job's `keep` and `arrived` vectors die with the job. `startThinning` then allocates `keep` from nothing each time. A run that stays at the budget repeats this cycle indefinitely, so memory is returned and requested over and over. `SetColour` calls `sceneRgb` on every call even though the arguments rarely change.

My plan is to keep the emptied storage rather than free it. When the thinning swaps in the new chunks, I clear each old `points` vector, which keeps its capacity, and push it onto a `m_spareChunks` pool. `appendTo` takes a spare vector when one exists and only reserves fresh storage otherwise, so it has to become a member function and its declaration must drop `static`. The job's `keep` and `arrived` are cleared and parked in `m_spareKeep` and `m_spareArrived`, and `startThinning` moves them back into the next job before `assign` and use. I prefer this to a general pooling allocator or a change to `ChunkAllocator` because the reuse pattern here is very narrow: chunks retire together at one point, and the same code refills them soon after.

The pool must not grow without limit. If the budget has been lowered since the old chunks were filled, there may be more old chunks than the scene can ever fill again. So I cap the pool at `m_pointBudget / kChunkSize + 2` vectors and drop the surplus with `resize`. `Clear()` must release everything: the spare chunks with `shrink_to_fit`, and both spare vectors reset to empty. `pointStorageBytes` has to count the pooled capacity too, meaning the spare chunks, `m_spareKeep` (bytes) and `m_spareArrived` (times `sizeof(Point3d)`). Otherwise the figure would understate what the scene actually holds, so its header comment should say that spare storage is included.

For the colour, I cache the last three input doubles and the converted result. `m_colourIn` starts at -1, which no real colour call should pass, so the first call always converts. The comparison is exact on doubles, which is what we want: any change at all forces a fresh conversion. `m_pointRgb` and `m_lastRgb` are still assigned and `touch()` still runs on every call, so any side effects stay as they were.

Tests should check the following. After repeated thinnings the stored points, their count and their colours are the same as before this work. `pointStorageBytes` includes the spare storage and does not grow over many thinning cycles at a fixed budget. After `Clear()` the spare storage is gone. Lowering the budget leaves at most the capped number of spare chunks. Setting the same colour repeatedly, or alternating between colours, yields the right `m_pointRgb`.